When the 3D browser runs with --windowed and asks to keep the pointer within its picture, the pointer is grabbed at once. The user then cannot reach the window's own title bar, its close box or the rest of the desktop. A windowed picture should leave the pointer free until the user clicks into it, and Ctrl+Alt should give the pointer back. Full screen should keep the pointer at once, as it does now. This should hold with no window manager and under openbox, and an X-server test should cover it.

Today the SDL display backend's ConfinePointer maps the program's request straight onto SDL_SetWindowMouseGrab: any non-null area grabs the pointer and a null area releases it. Full screen that is right, because there is nothing else on the screen to reach. In a window it traps the user inside the picture. The browser calls ClipCursor with the picture's rectangle as soon as it starts, so the desktop becomes unreachable before the user has done anything.

I want to keep two things apart: what the program asked for and what the user has allowed. I'll keep a flag for the confine request and another for "the pointer was taken". A single helper will work out the grab from them: grab only when confinement was asked and we are either full screen or the pointer has been taken. ConfinePointer records the request, and a release also clears the taken flag. SetMode and RestoreMode call the same helper, and RestoreMode resets the taken flag, so switching between window and full screen re-evaluates the grab instead of keeping whatever state was left behind. I considered handling this in the win32 ClipCursor layer, but only the backend sees real clicks and key state, and it already owns the grab, so the logic belongs there.

Taking the pointer happens on SDL_MOUSEBUTTONDOWN, but only when confinement is asked, we are not full screen, the pointer isn't already taken, and the button's windowID is our picture window. A click on some other SDL window, such as a parked icon, shouldn't grab. Giving it back happens on a KEYDOWN whose key is Control or Alt while both KMOD_CTRL and KMOD_ALT are held. That way either order of pressing works. The key event still flows on to the program as usual.

The test drives this on a real X server, both with no window manager and under openbox, skipping openbox if it isn't installed. It creates a small popup, makes it the screen owner, and sets a 640x480 windowed mode. It then clips the cursor to the picture less its last row and column, as the browser does. It finds the mode window by title, falling back to "Tarvik" in case the name hasn't reached it yet. It picks a point inside and one outside, choosing the outside point on whichever side of the window has room. It then checks that the pointer can leave before any click, is held after a click, and is free again after Ctrl+Alt. Cleanup releases the clip and restores the mode so the next manager's round starts clean.

Separately, a caption-less window that is minimised shows a black corner as its icon, which tells the user nothing. LabelIcon paints a caption and the title onto such icons at present time, and SurfaceMoved marks the surface changed so the label actually gets drawn. A paint test checks for caption-colour and white text pixels.